On Windows, opening a folder without following links only rejects a link or junction at the final name. Junctions higher up the path are still followed silently. Below a held install root, that lets a folder we believe is inside the install actually resolve somewhere else. It also means the refusal comes back as a generic Windows code, not the link error the folder guard uses everywhere else.

Wanted: below a held install root, a link anywhere on the way to the folder, the folder itself included, is refused with the folder guard's link error. Outside a held root, behaviour stays as it is.

Today `OpenFolder::open_no_follow` calls `open_entry` with `GENERIC_READ` and shares read and write but not delete, so the opened folder cannot be renamed or removed while we hold it. It then reads `GetFileInformationByHandle` and refuses `FILE_ATTRIBUTE_REPARSE_POINT` with `ERROR_CANT_RESOLVE_FILENAME` and non-directories with `not_a_directory`. That only covers the last component. The folders between the root and `path` are resolved by the open itself, so a junction in the middle is followed, and nothing pins those parents while we work.

Rather than walk the components myself, I will use the existing Windows guard helper, `win32::hold_folders_of(path, false, false)`. I call it first and keep its result in a local, so the parent folders stay held until the target is open and checked. If it reports an error, that error goes straight back. Below a held root this is where a link on the way is caught. Its `below_held_root` flag then decides how a reparse point at `path` itself is reported. Below a held root it becomes `folder_link_error()`, so callers see one error for links regardless of where the link sits. Outside a held root it stays `ERROR_CANT_RESOLVE_FILENAME`, which keeps current callers and the header's documented ELOOP/Windows behaviour intact. The header comment has to mention the new rule and point to `platform/folder_guard.hpp`, which this file now also includes along with `platform/windows/guarded.hpp`.

While I'm here, the hand-written move constructor, move assignment and destructor that call `CloseHandle` go away. `handle_` becomes an `OwnedHandle` built from `win32::from_handle(*handle)`, and the special members are defaulted in the header. The folder object is still built before the information query, so the early returns still close the handle. `open_file` reads the reader's handle through `handle_.get()` now, since `FileReader` probably holds an owned handle as well. Other users of `FileReader::handle_` still need a look.

Tests should cover the following under a held install root. A junction at an intermediate folder is refused with `folder_link_error()`. A junction at `path` itself gives the same error. Outside a held root, a junction at `path` still yields `ERROR_CANT_RESOLVE_FILENAME`, and a file still yields `not_a_directory`. Moving an `OpenFolder` and destroying both objects should close the handle exactly once.